Several tests in the status-item and D-Bus menu suites assert details that are not part of what hosts actually rely on. These include the exact form of the StatusNotifierItem service name, the "shortcut" property on the Restart entry, and what GetLayout returns at depth 0. The status window test also demands that the window's width stays fixed when the title changes. These checks tie the tests to incidental behaviour. They should go so the tests cover only what hosts and users depend on.

Right now `ServesWhatItDeclaresSignalsOnlyChangesAndLeavesOnQuit` requires the registered service to start with "org.kde.StatusNotifierItem-" followed by the process id and a dash. `DBusMenuHostSeesTheMenuAndClicksRunTheActions` reads the Restart child's "shortcut" property through `qdbus_cast<DBusMenuShortcut>` and expects Control+r. It also calls GetLayout with depth 0 and expects the root to come back with no children. In the status window test, after `show()`, it stores the width, sets the title to "9" and expects the width to be unchanged. None of these is what the tests are named for: serving what is declared, hosts seeing the menu, clicks running actions, the window's corner placement and menu. These checks also bind the code to a naming scheme, a shortcut encoding, a depth convention and a sizing policy. I would rather free all four than loosen each assertion, because any looser form still pins something hosts do not need.

The rest stays as it is. The introspection check that declared and served properties agree stays, along with "children-display" being "submenu", the twelve children, Resume being hidden, Mute's "checkmark" toggle type, the GetGroupProperties query and the window being on screen. With the shortcut check gone, the `using qt::DBusMenuShortcut` declaration is unused and should go too. I still need to check whether anything else in the tests uses that type. I also need to check whether the production code or other tests depend on these behaviours, and adjust them if they do.